The libcurl callbacks that gather a reply's body and headers, and a few small helpers such as the loopback port probe and file reading, are duplicated across the test client and the benchmark programs. The copies can drift apart. Each of these should exist once and be shared.

This client file keeps its own private collectBody, which appends the body to a std::string. It also keeps collectHeader, which lower-cases each header name, strips leading spaces and trailing CR/LF from the value, and stores the pair in a std::map. The http header already has httpRequest doing the same job with libcurl, so these callbacks probably sit next to it too. I will declare both in http.h with a comment on their contract and drop the anonymous-namespace copies here. This file then includes "http.h" and no longer needs <algorithm> or <cctype>. Its SlistDeleter and the rest of the curl handling stay as they are.

In the benchmarks and the rpcbind starter, readFile, the loopback connect check and the CPU pinning move to shared places (bench_common.h, apache.h). Every caller then uses the shared name. The behaviour has to match exactly, especially how header values are trimmed and the fact that a repeated header overwrites the earlier entry. A test should fetch a reply with mixed-case headers and confirm that the map keys are lower case and the values are trimmed.